Opening a reader window from the spare is not yet as fast or clean as it should be. The spare is kept unmapped, so WebKit does not run its page as a shown one: nothing is painted, and timers and animation frames do not run. When it is handed out, the first frames lag, and the page was laid out at a size other than a reader's. It can also be given out before its page is ready for its seed. The spare carries the product's title, so tools that find the application's windows by name can pick it up. The hand-out should be instant and correctly sized.

Today `make_spare_reader` builds the spare at 800 by 600 with the product name as its title, and `create_window` shows only the inner box, so the toplevel is never mapped. `adopt_spare_reader` takes whatever spare exists. If the page has committed, it evaluates `__adopt` with the new label and path. Otherwise it loads the request's URL again. It then sets a default size and `GTK_WIN_POS_CENTER` and calls `show_all`. Two things go wrong here. An unmapped view's page is probably treated as hidden, so the spare has done none of its painting, and the work shifts to the moment it is shown. And "committed" says only that the bridge exists, not that the page's own script is listening for a seed, so `__adopt` can arrive before anything handles `pelso-window-adopted`.

I want the spare mapped but unseen. I'll realize it, set override-redirect on its GDK window so the window manager leaves it alone, drop decorations, taskbar and pager hints and focus, and move it off-screen by more than its own size. This only works on X11: under Wayland a client can neither place itself nor bypass the compositor. So when the default display is not X11, `make_spare_reader` gives up and clears `spare_reader_wanted_`, and no spare is made at all. A spare that shows up on screen would be worse than no spare. The spare should also be built at the reader's size, 980 by 760, so the layout it has done is the layout that gets shown. Its title stays empty until it is handed out.

Readiness has to come from the page, not from load events. The page interface gains `__waitingForSeed`, which posts to a `spareReaderReady` script message handler. I register that handler only on the spare's content manager, and it sets `spare_ready`. `adopt_spare_reader` then refuses a spare that is not ready and returns nullptr, so the caller opens a fresh window and the spare stays for next time. Because of that refusal, the old branch that reloads an uncommitted page is no longer needed. The adoption always evaluates `__adopt`. One edge case: if the spare's page starts loading again, its earlier readiness is stale. So `load_changed` clears `spare_ready` on `WEBKIT_LOAD_STARTED`. On adoption I unregister the handler so the message no longer reaches a window that is not the spare.

Handing out has to undo the hiding. A mapped override-redirect window cannot simply become managed. I'll hide it, clear override-redirect, restore decorations, hints and focus behaviour, and map it again, so the window manager treats it like any new window. `gtk_window_present` gives it focus. Since the window is already realized and has been mapped, `gtk_window_set_default_size` probably has no effect, so I call `gtk_window_resize` instead. For the same reason I don't count on `GTK_WIN_POS_CENTER` applying a second time. I'll compute the centre myself from the primary monitor's work area, falling back to monitor 0, and keep the offset from going negative when the window is larger than the area. A request with `visible` false now just stays hidden after the unmap, rather than being shown and then hidden.

Other pieces move with this. `ShellWindow` needs the `spare_ready` field. The page script needs `__waitingForSeed`, and `__adopt` has to clear the waiting state. The reader page itself probably still needs to call `__waitingForSeed` once it has painted, and whoever owns that page code should check this.

Tests should pin down several things. Adoption before the ready message yields a new window and keeps the spare. After the message, adoption reuses the spare's view with the new label and path. A reload of the spare makes it unready again. The handed-out window is managed, decorated, titled, at the requested size and centred in the work area. An invisible request leaves the window unmapped. On a non-X11 display no spare window is ever created.